Windows that take a dropped file and the command-line handling each need to recognise project files, but the exhaust and inlet code each keep their own copy of the extension test. The "charts in report" project key also lives in the chart-report code rather than with the other project-file code. Both should sit with project-file handling under one rule, matched in any letter case.

Right now IsExhaustProjectPath and IsInletProjectPath each carry their own lambda that checks the path's tail against ".exhprj"/".smkprj" or ".incprj"/".isrprj" with EqualsNoCase. A caller that wants "is this any project file" has to call both. The Write/ReadChartsInReportKey pair sits in ChartReport, so the project modules include a charts header just to read an INI flag. I'll put one ProjectKindOfPath in the project-file code, taking a string_view and returning None, Exhaust or Inlet, plus an inline IsProjectPath. The two existing predicates become one-line wrappers so their callers keep working. The chart-key helpers move beside ReadProjectFlag, which the reader already uses.

The file-name helpers SafeFileName and ParentFolder move into FileIO, so this file includes FileIO instead of NumFormat. Other files that use those helpers need their includes checked. A test should pin mixed case, Cyrillic and Windows paths, an extension that is not last ("a.exhprj.doc"), a bare "exhprj", an empty string and ".prj". It should also check that all four predicates agree.